The table of conversion cases in the Utf8ToCp1251 test does not match the layout the project's formatter produces. Entries written as adjacent string literals sit on one line, and the trailing comments are aligned by hand in a way the formatter would redo. Anyone who runs the formatter gets unrelated churn in this test. The table should match formatter output exactly, with the cases themselves unchanged.

The cases table in CharactersWithoutACodeAndBrokenUtf8BecomeQuestionMarks holds pairs of UTF-8 input and expected CP1251 output. Several inputs are built from two adjacent literals, such as "a\xff" "b" and "\xd0" "A". The split keeps the next letter from being read as part of the hex escape. The formatter breaks adjacent literals onto separate lines, so it also splits those braced initializers, with the expected value on a line of its own. The trailing comments are currently aligned by hand in small groups, and the formatter realigns each run of consecutive commented lines to a common column. I want the file to read exactly as the formatter leaves it, so a later format run produces no diff here.

I keep every byte sequence and its expected result as they are. That means the stray byte, the truncated and broken sequences, the overlong NUL and line-feed forms, the surrogate, the code point past U+10FFFF, and the two-byte boundary pair. The literal splits have to stay too, because merging "\xff" with "b" would change the bytes. The comments keep their wording and only their alignment moves. This is whitespace only, so the loop and the EXPECT_EQ check are untouched. The test should pass exactly as before, with no change in coverage.